Decoding transaction memos and classifying summaries is on the hot path of the feed renderer, and it does far more copying and scanning than it needs to. Every decoded memo, message type and detail gets copied into a fresh string, and the checks for memo prefixes and noisy message types test every candidate against every input. I want this path to do much less work per transaction, with no change at all in what is shown: the same memo text, type labels, details, fallbacks and truncation as today.

Today decodeMemo gets an optional string from base64Decode, splits it into printable runs, and copies into owned strings as it goes. The best memo becomes a std::string, takeType writes the message type into a std::string, depositFallback returns a copied string, and details copies every address or dotted run into its own string before using it. All of these are slices of the decoded buffer, which lives until decodeMemo returns, so the copies buy nothing. I'll make memo, type and the deposit fallback string_views into that buffer. The MsgSend fallback is different because sendFallback builds new text, so I'll keep its result in a local string named sent and point memo at it. In details, detail becomes a view, and only JSON runs need an owned string for compactJSON's output. That string has to be declared next to detail so it lives as long as the view does. When a bare type is returned I now have to build the string explicitly with std::string(type).

I'll also decode into a caller-owned string through an out-parameter form of base64Decode, and build typed by reserving once and appending the padded type, not padding into a temporary first. I still need to check that an out-parameter decode and an append-style pad exist in the text library with the same meaning as today's base64Decode and padRight. If they don't, they come with this work.

printableRuns walks the bytes index by index and carries a start marker. I'll rewrite it with find_if_not over printable bytes, emplacing views for stretches of at least minRun and stepping past the byte that stopped the run. I checked the edges. Empty input gives no runs in both forms. A run that reaches the end of the input is still captured, and a trailing non-printable byte ends the walk without giving another stretch.

isTCMemo keeps a per-byte table, but today it only rejects a first byte that no prefix starts with, and a surviving byte still compares against every prefix. I'll store a bitmask per byte instead, one bit per prefix whose first letter matches in either case, so only those prefixes get the case-insensitive comparison. That requires at most 32 prefixes, which I'll enforce with a static_assert, not something wider like a 64-bit mask or a bitset, since the list is small. The comparison uppercases both sides as it does now, and the under-three-bytes rejection stays.

namesNoisyType searches the whole summary once for each noisy name. Every noisy name begins with "Msg", so a match can only start where "Msg" occurs. I'll step through the occurrences of "Msg", restarting one byte after each so overlapping ones aren't missed, and check each name with starts_with at that point. A static_assert checks the "Msg" premise at compile time, so adding a name that breaks it fails the build and can't silently go unmatched. This relies on noisyMsgTypes being usable in a constant expression, which is probably true given how it is used, but I should confirm.

Tests should pin the output, not the mechanics. Cover decodeMemo for a plain memo, the MsgDeposit and MsgSend fallbacks (the MsgSend case checks that the owned text survives), a JSON detail after compaction, a bare type with no details, and invalid base64 both under and over 40 bytes. For isTCMemo, cover mixed-case prefixes, inputs shorter than a prefix, and a first letter shared by several prefixes. For namesNoisyType, cover a summary whose first "Msg" is not noisy but whose second one is.